When the statistics file (the FAN handbook file) is found but turns out to be unusable, the command-line tools cannot say why. A saved login or error page, an empty or truncated file, some unrelated file under that name, or a file far larger than any official one all end up as a generic I/O message or no sensible explanation. wakorin-check and wakorin-learn should explain these cases plainly, in English or Japanese according to the locale, the same way they already explain damaged archives and missing files, so users can fix the file themselves.

Today FileError in this header handles the archive faults, NotInteger and Missing, and everything else falls through to std::strerror(error.code). The error type now has two new kinds. TooLarge carries the limit in MiB in `code`. NotStats carries a StatsFault (Html, Empty or NotRecords) in `code`. Left alone, both would fall into strerror and print a meaningless system message for what is really a small integer. The GUI already gets its own Japanese texts for these kinds. The command-line tools share this single table of paired English/Japanese Text constants, so the new wording belongs here next to kDamaged and kMissing.

For TooLarge the message has to include the limit. I make the text a printf format with %d and fill it with snprintf into a fixed buffer, which means adding <cstdio>. Both languages' sentences are short, so 200 bytes is plenty even with multibyte Japanese. For NotStats I pick one of three constants from statsFault(), with NotRecords as the fallback. That keeps the branch total even if the cast produces an unexpected value. Like the other cases, the message leaves out the file name, because the callers add the path themselves.

Both checks must come before the Archive test, since that line is what routes non-archive kinds to strerror. A test should probably confirm that each StatsFault gives its own sentence, that TooLarge shows the number in both languages, and that Io still goes through strerror.